A link image holding a large JPEG shows nothing until the whole picture is decoded. There is also no way for code to follow a picture's decoding as it goes. Graphics should report their progress while they decode: when it starts, as parts become ready (with the ready area and whether it may be drawn now), and when it ends. The picture should pass this on whichever graphic it holds. With IncrementalDisplay set, a link image should put decoded rows on screen as each report arrives. Without it, the image should still appear only once decoding is complete.

Today TGraphic and TPicture announce only OnChange, which tells a listener that the image is different but not how far a slow decode has got. A JPEG that decodes when it is first painted therefore gives the control nothing to draw until the end. IncrementalDisplay has no decoding progress to act on. I want a progress notification on both classes, carrying a stage (starting, running, ending), a percentage, a RedrawNow flag, the rectangle ready so far, and a message. Each class gets a virtual Progress method so that subclasses and the picture can route it. TPicture relays whatever its current graphic reports, so a listener does not care which graphic class is loaded.

Putting this on the graphic and picture, rather than having the link image poll or re-decode, keeps the decoder as the only thing that knows which rows are ready. Any other control showing a TPicture can reuse the same event. The link image then listens on its picture's OnProgress. When IncrementalDisplay is on and RedrawNow is set, it paints the reported rectangle straight away. When the flag is off it waits for the final change.

An edge case is that the control installs its own handler on the picture. A test, or a user, that sets OnProgress afterwards replaces it, so the test must keep the previous handler and call it first. Whether the control re-installs its handler, or should instead chain onto one it finds, still needs a look. The decode also has to stay deferred until the first paint, or a handler attached after LoadFromFile would see no reports.

The test writes a solid red 16×64 PPM, turns it into a JPEG with cjpeg, and skips when cjpeg is missing. It runs once with IncrementalDisplay off and once with it on. At each running report it counts the rows that are already red on screen. With incremental display on it expects 16, 32 and 48 red rows. That pins both the three running reports and the fact that the rows are visible when they are reported. With it off it expects 0 at each report. In both cases all 64 rows must be red once the queue is idle.